The native fast paths currently accept numpy.ndarray subclasses such as masked arrays and matrices, and read their raw buffers directly. These subclasses index, sort and compare by their own rules, so results can differ from the Python implementation. Only exact ndarrays should take the fast paths. Subclasses should fall back to Python.

In this file, the numeric prepare step gates on qv::is_ndarray(X), and getClasses decides whether to walk a 1-D object array slot by slot using qv::is_object_array(y). Both checks probably pass for subclasses as well as exact ndarrays. A masked array would then be read buffer-first, and its mask would be ignored. A matrix reports a 2-D shape and indexes differently. So the fast path can silently disagree with what Python would compute.

I want a type-identity check against numpy's PyArray_Type, plus an object-dtype variant, in a shared helper. The same gate appears in several files, so all of them should switch together. In getClasses I leave is_array alone, since it only selects how labels are taken, and I narrow only the object-slot walk. Tests should feed a masked array and a matrix through prepare and getClasses and expect the Python-path results. Plain arrays should still take the fast path.